A new test of a SIGCONT arriving during a job stop needs the same FIFO helpers that this test file keeps privately. It needs to hand content to the call that opens the faults FIFO, to hold such a call open, and to tell whether the daemon has exited. Right now each test file carries its own copy of these helpers and of the fan table text, and the copies have begun to drift apart. Every test should share one version of each, so a fix to the timing of one applies to all.

This test file defines a local `feed` that tries to open the FIFO for writing with O_NONBLOCK in a loop, sleeping 1 ms between tries until a deadline. When the open succeeds it writes the content and reports whether all of it went through. `hold_call` has its own second loop that opens the FIFO the same way, but it counts 5000 tries with usleep(1000) instead of checking a clock. The file also keeps a private `has_ended` built on waitid with WNOWAIT, and a `TABLE_TEXT` constant. At least one other test file has byte-identical copies of `has_ended` and `TABLE_TEXT`.

The new job-stop test needs all of these: feeding the FIFO, holding a call on it, and checking whether the daemon has ended. Copying them a third time would make drift worse. So I am moving them into the harness. `hold_fifo` will be the deadline-based open loop, returning the write end or -1. `feed_fifo` will call `hold_fifo`, write, and close. `has_ended` moves unchanged. The table text goes into a shared header, `table.h`. Building `feed_fifo` on top of `hold_fifo` means only one open loop exists. It also swaps `hold_call`'s try count for a 5-second deadline, which is roughly the same bound but depends on elapsed time rather than on how long each sleep really takes.

The edge cases stay as they were. An open with O_NONBLOCK|O_WRONLY fails with ENXIO while no reader is waiting, which is why the loop polls. The deadline check comes after an open attempt, so even a very short timeout such as the 0.01 s feed in the signal loop still makes at least one attempt. A partial write still counts as failure. Closing the held descriptor is what lets the call go on, and that holds whether the test or `feed_fifo` closes it. `has_ended` has to keep WNOWAIT so that `wait_daemon` can still reap the process and read its status afterwards.

Other changes follow from the move. The includes here need `table.h`, and the local definitions of `TABLE_TEXT`, `feed` and `has_ended` come out. The call sites in `HandBackFailsAfterTheTakeOver`, `hold_call` and `TheFanEndsInAutomaticMode` switch to `feed_fifo` and `hold_fifo`. The file that ran the signals many times also drops its own `has_ended` and `TABLE_TEXT`. The harness header declares the new functions next to an `eventually` helper that the new test uses. Some of this file's includes, such as fcntl or thread, may no longer be needed; I will check whether anything else here still uses them before removing any.

Because this is a refactor, the existing Sequence and SignalInside cases should pass exactly as they did. They are the check that `feed_fifo` and `hold_fifo` behave like the old helpers. The new test then relies on those helpers to hold the hand-back open while SIGCONT, alone or together with SIGTERM or SIGINT, is sent. It checks two outcomes: with SIGCONT alone the daemon does not stay stopped and takes the fan again; when an ending signal comes with it, the daemon exits with status 1 and the fan is back in automatic mode.